AVX2 detection and the AVX2 target attribute live only inside the colour-conversion code. Another file that includes field/field_conversion.h now needs to pick AVX2 or base code paths at runtime too. I want one shared place for CPU feature detection, so every file asks the same question the same way and gets the same answer.

Right now the conversion source defines processorHasAvx2() itself, using __builtin_cpu_init and __builtin_cpu_supports("avx2") on x86-64 and false elsewhere. It declares that function in this header, keeps a namespace-level const bool useAvx2, and defines the ZASK_AVX2 target macro locally. A second consumer that includes field/field_conversion.h would have to copy all of that or lean on this header. That is the wrong place for it.

I'll move detection, the cached flag and ZASK_AVX2 into raster/instruction_set.h. The flag becomes a function, useAvx2(), which probably avoids static-initialisation-order problems across translation units. This header then only points readers there in its comment and drops the processorHasAvx2 declaration. Any other caller of that declaration still needs checking. Both files include the new header. On non-x86-64 builds the AVX2 variants must still compile as base builds. A test should check that the dispatch functions give the same output as the Base and Avx2 variants, including count zero.